A project file in a folder whose name is not UTF-8, such as a folder made on Windows, breaks the project open/save dialogs. The window shows such a folder in Windows-1252, but Qt cannot open a folder by that text. The dialog cannot start in it, and confirming the offered path returns different bytes, so the file is looked for or written somewhere else. The dialog should still start in a sensible place. When the user keeps the offered path, or keeps its folder and types only a new name, the exact original bytes must come back.

Today `MakeProjectFileDialog` sets the directory to `start.absolutePath()` and selects `start.fileName()`, where `start` is built from `PathToQString(fileName)`. `RunFileDialog` turns the chosen entry back with `QStringToPath`. `PathToQString` now shows bytes that are not UTF-8 as Windows-1252. For such a folder, the QString handed to `setDirectory` names something that does not exist on disk. On the way back, `QStringToPath` gives the UTF-8 encoding of that Windows-1252 text, not the original bytes. So both directions are lossy for these paths, and only for these.

When there is no slash, or the folder part before the last `/` is valid UTF-8, I keep the current behaviour exactly. Otherwise I walk up the folder part until I reach a prefix that is valid UTF-8 and passes `FolderExists`. I open the dialog there, or at "/" if nothing is left, and put the whole displayed path into the name field. Each step erases from `std::min(shown.rfind('/'), shown.size() - 1)`, so a prefix with no slash shrinks one character at a time instead of indexing with npos. "/x" collapses to empty and then falls back to "/".

The return side needs the offered path, so `RunFileDialog` passes its incoming `fileName` to a new `ChosenPath`, declared in the header. If the chosen text equals `PathToQString(offered)`, I return `offered` unchanged. If it starts with the displayed folder including its trailing slash, I keep the folder's original bytes and convert only the rest. Anything else goes through `QStringToPath` as before.

The tests should pin three cases: a path kept whole returns identical bytes, a new name in the offered folder keeps that folder's bytes, and an unrelated UTF-8 path encodes normally. A second test should accept a real save dialog on a non-UTF-8 folder in a temp dir and check that the same bytes come back.